The log lines that the remote-control handlers for DoAction, SetPath and LoadFiles write take their text from whatever the compiler reports as the function's name. That text differs from one toolchain to another, so controller developers see different lines depending on the build, and tests cannot match them exactly. Each handler's "called" line, and the stderr message about a LoadFiles payload without a usable "Files" list, should spell the handler's signature the same way with every compiler.

Today ipc_do_action, ipc_set_path and ipc_load_files each stream Q_FUNC_INFO followed by "called" into qDebug(), and ipc_load_files also prefixes its "Invalid IPC message format" line on std::cerr with Q_FUNC_INFO. Q_FUNC_INFO expands to a compiler-specific pretty function name. Formatting probably differs between compilers: whether the namespace is kept, where the space falls before the ampersand, and calling-convention decorations. The existing test already has to match a partial form with no return type and no space before the "&". That is fragile, and it is not a line a controller author can rely on.

I will fix the text in one place. I'll add three constants in the file's anonymous namespace holding the signatures as they should read, for example "void MainWindow::ipc_load_files(const qv::ipc::IPCFunctionArgsType &)". I'll use them in place of Q_FUNC_INFO. For the debug lines I'll switch to the printf form, qDebug("%s called", ...). That gives exactly "signature called" with the signature passed as an argument, not as part of the format. Keeping the stream form would also work, but the printf form makes the whole line visible in one literal. On stderr the constant goes in directly, and the message keeps its leading space and std::endl, so that line ends in a newline. One cost is that the constants can drift from the real signatures if a handler is renamed. A comment next to them says what they are for.

The tests should pin the full text. In the DoAction test, the log must contain the exact ipc_do_action line followed by "called". In the LoadFiles test, the count of the full invalid-format line, from "void" through the trailing newline, should be exactly 2 for the two malformed payloads.